A single bad number in the settings file does far more damage than it should. Start-up shows "'abc' is not a valid integer value", but reading stops at that line. Every setting after it keeps its start value, and the player and pool list paths are lost. At close all of that is written back to the file, so one typo wipes out the operator's later settings. A bad value should cost only its own line: report it, read the rest as usual, and save the real values at close.

The start-up failure tests should also stop depending on how the real disk behaves.

Right now the config reader throws a ConversionError as soon as a value will not convert, and nothing after that line is applied. The start-up test documents this: with "MatchMins = abc" followed by "Yuko = 7", Yuko stays at 15, its start value. The start-up steps after reading still run, so the message appears, the log gets its lines and the layout timer starts. The real harm comes at Closing, which writes every setting back. Yuko, the list paths and the rest of the tail go back into the file at their start values. Any fall-backs the reader applies after the loop are probably skipped too, such as the pools list path.

My plan is to have the reader carry on past a bad value. The bad line leaves its setting untouched, every later line is applied, and the post-read steps still run. After that, the first conversion error is raised so the caller shows the same message as today. I considered catching the error per line in Program, but only the reader knows where line boundaries fall. I also considered dropping the error silently, but the operator should still learn that the file has a mistake in it. Raising only the first error keeps the message text unchanged and gives one dialog, not a stream of them.

Several edge cases need covering. There can be more than one bad line, and only the first should be reported. Empty values and values that overflow an int must count as bad. The setting on a bad line must keep its start value, not take zero. For this start-up test, MatchMins stays 5, Yuko reads 7, and LastPlayerListUsed keeps the players file path. That file has to exist in the folder, because the reader may check that list paths point at real files. After Closing, the settings file should have 21 lines, with "MatchMins = 5" first, "Yuko = 7" third and the player list path at index 19. That pins down that the tail is no longer overwritten.

The failing start-up reset test currently makes today's log unwritable by creating a folder at its path on the real disk. That depends on the real filesystem, and the log tests already note that root ignores read-only folders. The program is moving to a files port, and the rig now runs on an in-memory disk that can fail on demand. So this test sets the disk to read-only with files_.failure before Start, and checks the exact message: "Cannot open file" plus the log path plus ": Permission denied". It must set the failure back to None before Closing, or the settings write would fail too and the check for "ResetWarning = 1" would be meaningless.

The rest of the work is in other places. ReadConfig and TournamentLog take the files port, and the config and log tests pass a real-disk implementation. The rig hands files_ to ProgramPorts and no longer creates or removes a temp folder. The filesystem include in this test file becomes unused.